Marking an answered sum is written out twice: once in the single-player marking in markAnswers and once in the two-player contest judge. Each copy sets the verdict word and the tick and cross marks itself and keeps its own table of points and correct-sum shares. The two copies can drift apart. One shared definition of the scoring and recording is wanted, covered by tests.

Today markAnswers sets m.RorW from verdictWord and puts the two mark texts from marksFor into r1[n] and r2[n]. It then switches on gradeOf. Correct adds 1 to SumsCorrect and 2 points, or 1 when guided. Partly adds 0.5 and 1 point, or 0.6 when guided. None takes back the help mark if help was used. Window2::judge repeats the same recording for sum k and an unguided version of the points table. I want sumrules to own both parts. recordVerdict(k, v) records the verdict, and it must write to the index it is given, not to Module1.N. pointsFor(grade, guided = false) and correctSumsFor(grade) give the numbers. Pulling out whole functions is better than copying a shared switch into each caller, because the contest then cannot get out of step with the single-player values.

In markAnswers the Helpmarks rollback stays with the caller, because it is single-player bookkeeping. The contest casts pointsFor to int, which is fine since unguided points are whole numbers. A test should check every grade, both guided and unguided. It should also record on sum 4 while N is 9, and check that r1[9] stays empty and that RorW and the marks match the verdict.